Automatic printing does not lay pages end to end along the log reliably. When one deep step brings more data than a page holds, only one page comes out and the rest is skipped. Page length is judged in samples, not in the rows a page actually has under its legend. And after the buffers are cleared, pages that were already due from the old data can still print. Every full page should be printed, each following the last with the usual overlap. Clearing the buffers should start the pages afresh.

Today `AddSamples`, with auto print on, adds each step's `n` to `m_dSamplesSincePage`. It zeroes that count when channel 0 has no samples, and asks `page::PageDue` whether a page is complete. If it is, `QueuePage` copies the whole picture, sets the page length with `page::PrintedSamples`, and sets the counter to `page::NextPageStart(true, …)` for the overlap. At most one page is queued per step, so if a deep step covers more than one page, the extra pages are lost or folded into one. The count also measures samples, while a printed page is limited by pixel rows under the legend, and in time mode the filter has not yet placed the newest samples. So the page edges and what gets drawn can drift apart.

I want to track pages by absolute row instead. `m_nPageStart` holds the first row of the next page. A page is complete when its last row, start plus `PageRows()` minus one, is at or before `NewestRow()`. `QueueDuePages` loops while that holds, copying exactly those rows with `CopyPicture(picture, end, rows)` and moving the start to `NextPageStart(end)`, which sits `kOverlapPixels - 1` rows before the end. A deep step then yields as many pages as it filled, each with the same overlap. I prefer this to keeping a sample counter and adding a loop around it, because rows are what the page is made of and `NewestRow` already accounts for the time-mode filter delay. `AddSamples` only needs to call this under the lock and arm the print when it returns true.

The rings can restart in `ClearBuffers`. Until now the page state survived that, so pages queued from the old data could still print after the clear. `RestartPages` drops `m_duePages` and puts the start just past row 0's sample row, so a replay pages from its beginning. Elsewhere, `Print` and `ToggleAutoPrint` must move to the same row-based start. `DuePage` needs `rows` in place of `samples`, and `CopyPicture`/`RenderPage` need to take rows. The `PrintedPage.h` include here becomes unnecessary, though its row helpers are probably still used from the other files.

Tests should cover several cases. A single step spanning more than two page lengths should queue the matching number of pages, numbered in order, with each page's start lying `kOverlapPixels - 1` rows before the previous end. A step that ends exactly on a page's last row should queue that page right away, not one step later. Clearing the buffers while pages are due should leave none to print, and the next page should begin again from the start of the log.